When the IV travels at the front of a PKCS7-padded ciphertext, a ciphertext that holds the whole IV but no full padded block is reported as a missing IV (-212). It should be reported as a bad cipher length (-207), because the IV is there and the data is what is short.

Today CheckCipherTextSize compares the size with ivLength plus one block when pkcs7 is set. If the size is below that, it throws kErrIvInInput whenever IVInInput() is true, no matter which part is short. So a 16-byte or 31-byte padded CBC/OFB input with the IV in front reports -212 even though the IV is complete. Only the padded-block part is lacking, and the caller gets pointed at the wrong thing.

I split the test. If the size is below ivLength, the IV really is missing and the error is -212. If pkcs7 is set, I then check what is left after the IV: it must be at least one block and a whole number of blocks, or the error is kErrCipherLength. With no IV in the input, ivLength is 0, so that path still gives -207 for a short or ragged padded input. The size checks without padding stay as they are. The tests need updating. Sizes 0 and 15 still give -212, while 16 and 31 now give -207. The file-decrypt check should expect -207 and its "multiple of 128 bits" message, and the output file must still be left untouched.